While a build or a save runs, the main window shows nothing beyond a wait cursor, and the user cannot tell what it is doing. Builds should show a line at the bottom of the window naming the file and the current step, and saves should name the file. The line should clear when the work ends. A close requested during that work should not tear the window down mid-operation.

Today SaveDocument takes only a WaitCursor and then calls SaveProjectFile, and BuildMovie runs the PreloaderBuilder with no visible progress. Once the window lets events through to keep itself painted, a close can also come in mid-work, and OnClose would go straight to OnQuit. I plan a small RAII helper nested in MainWindow. It holds a reference to the window, bumps a busy_ counter and shows the text through the window's ShowBusyLine. Its destructor clears the line and decrements the counter, so early returns and failures clean up too. Making it non-copyable keeps the count honest. A counter rather than a bool lets a save nested in a build, or the reverse, unwind correctly. OnClose returns true without quitting while busy_ > 0.

BuildMovie can pass each step from the builder's step observer to the line's Show. In SaveDocument, the helper needs to go in an inner scope, so the line is gone before the error box comes up. A test should run a build and a save under a zero-interval timer. It should check that the wait cursor appears and that the bottom label reads "Building movie.swf: Writing the messages" or "Saving project.plw". Afterwards both the label and the override cursor should be gone.